Some recorders store several cameras as separate video streams in one file. When a playlist row's tooltip appears, it shows only the file time and the clip length, so the user cannot tell which cameras a clip actually contains. When a file holds more than one camera, the tooltip should also list those cameras, so multi-camera clips can be recognised before they are opened.

Today openFile asks av_find_best_stream for one video stream, then walks every stream in the file only to set discard to AVDISCARD_ALL on the ones it won't decode. The other video streams are thrown away without a record, so nothing upstream can learn how many cameras the file holds. That same loop already visits every stream, so I'll check each stream's codec_type and keep the index of every video stream, in file order, in Impl. A const accessor on ClipPictures will return that list. Keeping the decoding choice and the discard setting as they are means picture reading is untouched. The list includes the stream being decoded.

The facts cache then has to carry the list. Its "file gone" and failed-open paths should get an empty vector. The playlist tooltip can pair the list with the row's cameras and add a cameras line only when there are at least two. A test should open a file with two video streams and check that both indices come back in order. It should also check that a single-stream file yields one index, so its tooltip gets no extra line.